The main menu's Bayesian priors command only shows a "not available yet" notice, so there is no way to load or edit priors from the menu. Choosing it should open the priors loader and let the user set up priors for the current parameter set.

Today MainMenu::SetBayesianPriors just calls NotAvailableYet("cmdBayesian"). Nothing else here reaches priors, even though the session already holds Priors, PriorObjective and ReviewPriors. The session is gaining a PriorWindows object, reachable through PriorsView(), and QuitApplication will now really save non-uniform priors. So the menu entry can finally hand off to it. I keep the same shape as the other menu commands that open their own windows. I clear leftover result windows with session_.CloseResultWindows(), close the menu, and disable the application menu so the user cannot start a second command while the loader is up. Then I set State.PriorsOpenedFromMenu = true before calling PriorsView().OpenLoader().

That flag matters because the loader probably serves other entry points too. When it closes, it needs to know whether to return to the main menu and turn the application menu back on. If any path out of the loader or editor forgets to re-enable the menu, the app is stuck, and that still needs a look. A test should pin down that choosing the command opens the loader with the menu disabled and the flag set, and that cancelling brings back an enabled main menu.